On the bottle and jar shapes, the printed label ends up on a thin band just above the base, while most of the body is left as plain glass. A label on a round container should wrap a good part of its height, the way the can's label already does, so that the front artwork reads at a useful size. Bottles and jars should place their label over the middle of the body.

Ring appends a ring and also the straight band that reaches it from the previous ring, so the material passed to a call colours the stretch below the new ring, not above it. Bottle and Jar treat it the other way round. Bottle passes label for the ring at body * 0.15 and glass for the ring at body * 0.85. The result is a label from the foot up to 15% of the body and glass from there to 85%. Jar does the same: the label runs from the end of its bottom arc to bodyTop * 0.2, with glass above it. The fix is to swap the materials: glass up to 15%, then label from 15% to 85% of the body. For the jar I also move its first ring to bodyTop * 0.15 so both shapes match. The old comment on Ring ("a ring reached by a straight band") is what invited this misreading, so I reword it to say plainly that the band from the last ring is what gets the material.

Changing Ring's semantics instead would shift every other shape that uses it, so keeping the function as it is and fixing the two callers is the narrower change. Separately, the ShapeKind field slots becomes faceSlots, and its users in the help text and the add-shape dialog change with it. The dialog is Qt code, where slots is probably a macro. For a test, I build can, bottle and jar and take the z range of the faces whose material is named "Front". That range should cover more than 0.4 of the object's height.